The simulated printer answers every request from its built-in reply table. We want to be able to load a file of replies recorded from a real printer and have those used instead. That lets the simulator reproduce a real device's answers, including the case where it does not answer at all. Requests the file does not cover keep their table reply.

Today Printer::answer builds its chunks straight from replyChunks(unit.code, settings_.trailer), so every frame gets the table reply. I give Printer an optional, non-owning pointer to a RecordedReplies. It defaults to null, so existing callers keep the table behaviour. A private replyTo looks up code plus params. If a recorded reply is found it uses recordedChunks; otherwise it falls back to the table. An empty chunk list means the recorded printer stayed silent, so answer returns nothing for it. I hold a pointer instead of a copy because the recording keeps a count of what has been used. The Server passes the same object when it rebuilds the Printer in attach, so that count carries over across reconnects.

A test should pin down the recorded reply winning, the fallback for an unrecorded request, silence producing no bytes, and the count surviving attach.